Today the window's sun and moon always follow the world's built-in location, so a player elsewhere sees a sky that doesn't match their own day and night. Let the sky follow a place of the player's choosing, while weather and seasons stay the world's and remain shared. The room report should also say in plain words where the cat is.

The room interface has no way to change where the sky is seen from. The environment holds a single location_ that drives everything, and the game layer works out the preset clock against the world's location. I am adding a pure virtual setSkyPlace(std::optional<Location>) to Room, next to setWeather and setWind, where an empty optional means back to the world's location. I keep the sky separate rather than swapping the whole world location, because seasons and weather must stay the world's so every copy shows the same weather at one instant. AssembledRoom forwards the place to the environment's setSkyLocation and then redraws. RecordingRoom has to record the calls in a skyPlaces list so tests can check that applySettings passes the sky place through. The preset clock should use the sky place if there is one and fall back to the world's location otherwise.

RoomReport also gains catSpot, a word like "basket" or "underBed" built from the cat's state. It stays empty when there is no cat, because it is only filled alongside cat. Tests should check that the recorded sky place is correct for both a set place and the none case. They should also check each catSpot case, including that a cat on a surface other than the floor reports that surface's name.